Evaluating king-zone attacks works out every attack on the zone squares a second time, square by square, even though the piece loops have just computed each knight's, bishop's, rook's and queen's attacks for mobility. This duplicate work slows evaluation. The king-zone hit and defended sets should come from those attacks, with the results unchanged.

Right now `king_zone_attack` builds `hit` from `non_king_attacks_on(zone, colour)` plus the attacking king's moves. It builds `defended` with a second call over `hit & around`. That function scans the chosen squares one by one. Meanwhile the piece loops already generate every piece's attack bitboard to count mobility, and then throw it away. My plan is to have the loops OR each man's attacks into a per-colour `piece_attacks` set, taken before the empty-square mask. That way it keeps occupied targets, just as `attacked_by_non_king` does. Pawns are cheap, so I add a `pawn_attacks` helper instead of threading them through the loops. `hit` becomes the attacker's pieces, pawns and king ANDed with the zone. `defended` becomes the whole-board set of the defending colour, where before it was masked to `hit & around`. I still need to check that every later use of `defended` intersects it with the hit squares.

This creates an ordering dependency: `king_attack_terms` has to run after whichever phase loop filled `piece_attacks`. All three loops (middlegame, transition, endgame) must fill the sets for both colours. After this, `non_king_attacks_on` has no callers and can go. The test should run each loop after setting `piece_attacks` to all ones, so a stale set would show. It should then check, square by square, that the pieces' sets plus pawn captures match `attacked_by_non_king` for each colour.